Exporting from a library snapshot is slower than it should be for large libraries. Each time a visited item's payload is handled, the snapshot source looks the item up again by its identifier, even though it is the very item it just handed out. The payload folder cache also hashes a fresh string key for every payload, although consecutive payloads nearly always live in the same folder. With a million items these repeated look-ups add up. The export should avoid this redundant work without changing which record or folder is found, and without growing memory use.

Right now forEachItem walks the item records of a kind, builds a DatabaseItem for each and hands it to the visitor, stopping when the visitor returns false. When the visitor comes back with that item, recordOf has no memory of it. It converts the id to UTF-8 and calls contents_->findItem, then record(). PayloadFolders::at does something similar: it builds a std::string from the folder view and finds it in folders_ on every call, and it opens a descriptor only on a miss. Both costs are paid once per payload, even though the answer is almost always the same as last time.

For the items I plan to remember the address of the item currently being visited and its record, in visitedItem_ and visitedRecord_. recordOf can then answer by address identity before it falls back to the id look-up. An id-keyed side cache would also work, but it still hashes the id. Matching on the address is free, and it is exact because forEachItem built that object itself. The risk is that the address outlives the item. A later DatabaseItem on the stack, or one inside the caller's own data, could sit at the same address and be handed the wrong record. So the pointers have to be restored when forEachItem ends, and also on early exit and when an exception is thrown. I'll use a small RAII struct that saves the previous pair and restores it on destruction, which also covers a visitor that calls forEachItem again from inside a visit. The loop has to keep the record iterator so it can take a stable pointer to the record.

For folders I'll keep last_, a pointer to the map's node. Pointers to unordered_map elements stay valid across rehashing but not across erase, so last_ must be cleared wherever folders_.clear() runs once the map reaches kMaximumOpenFolders. It also needs to be set on every hit and every insert. The header gains both members.

Tests should check several things. recordOf on a copy of the visited item, or after forEachItem returns, must still resolve by id. A visitor that throws must leave the pointers restored. Nested forEachItem calls must hand back the right records. Alternating between folders, and going past the folder limit, must still give the correct Folder entries.